The test fakes for message boxes and save dialogs are switched on through one process-wide flag that each test must remember to set and clear. A test that forgets inherits whatever the previous test left, in recording state and in queued answers. The dialog fakes should be scoped to the test that uses them, so each test starts clean and cannot leak into another.

Today the dialogs module keeps recording on or off as global state. Tests call dialogs::testing::setRecording(true) in init, and they read recorded messages and save-dialog details through free functions such as takeMessages, setNextSaveFileName, lastSaveDirectory and lastSaveFilter. In this file, boxesAreSelectable must turn recording off so the real box appears. outOfMemoryIsToldInChinese turns it on and then never turns it off. The correctness of each case therefore depends on each case setting the flag itself. I want an object that switches recording on while it lives and holds what was recorded. The out-of-memory case creates a local Recorder and reads recorder.takeMessages(). boxesAreSelectable then needs no setRecording(false) at all, because no recorder exists while it runs. I could keep the flag and add more resets, but that leaves the same trap for the next person who writes a test.

The other suites keep a Recorder member, m_dialogs, and switch their calls over to it. The member lives as long as the test object, across all its cases. Because of that, the about and splash suites drain it in init so each case sees only its own boxes. fixtures::checkOneReport has to take the recorder as an argument. Tests should pin down that the Chinese out-of-memory message is recorded exactly once, and that the real boxes still show up when no recorder is alive.